Sound data files are read whole into memory, with no ceiling on their size. An oversized or corrupt sample or music module file can therefore make the game try to allocate an unbounded amount of memory. Sound data loading should refuse files above a sensible maximum.

Today loadSample calls sysReadWholeFile on each sample file and passes the bytes straight to soundSampleLoadMemory. loadMusic calls soundMusicLoadFile on kMusicFile. Neither path limits how large the file may be. The read function now takes a maximum size, and soundSampleLoadFile and soundMusicLoadFile take one too, so these call sites have to supply a cap. I could pick a separate limit per call. Instead I use one kMaxDataFileSize for both samples and music, because they are the same kind of game data.

An oversized file should be treated like an unreadable one. For a sample, read comes back false, the handle stays 0, and the slot still records the file name. For music, musicHandle stays 0, which the comment already describes for a missing module. Any other callers of soundSampleLoadFile, soundMusicLoadFile and sysReadWholeFile also need updating; the save-image and settings readers are probably handled elsewhere. A test should check that a file just over the limit loads as handle 0 and that one at the limit still loads.